The group tree in the catalogue is not ordered the way a Russian reader expects. Names starting with a capital letter and names starting with a small letter appear to sort apart, and groups beginning with "Ё"/"ё" land away from "Е"/"е", for example after "я". Ignoring case and treating "ё" as "е" should give the expected order, at every level and after reloading from the cache.

The tree that BuildGroupTree returns probably orders sibling groups by a plain string comparison. By code point, capitals come before small letters, "Ё" comes before "А" and "ё" comes after "я". A shopkeeper scanning the list then cannot find "ёмкости" next to "Ежедневники" or "аксессуары" among the other "а" names. I want one ordering rule used for every level of siblings: letter case does not matter and "ё" counts the same as "е". So "Елки искусственные" comes before "Ёлочные игрушки" because "к" precedes "о", and under "Бумага" the order is "Альбомы", "Ежедневники", "ёмкости", "журналы".

I could use a locale collator, but its result depends on what collation support the platform's Qt has. Comparing on a folded key (lower-cased, with "ё" turned into "е") gives the same order everywhere. That matters because the order is stored in the cache. Whichever I pick, names that fold to the same key still need a fixed tie-break so the order stays the same from run to run. I also need to check where the cache is written and read, to make sure the sort happens before saving, or again after loading.

The test should build a catalogue that mixes case and "ё" at the top level and in one subgroup, and check both orders exactly. It should then build again with a fresh Database and TableStore from the same directory and require an identical tree, which pins the order kept by the cache.